Error messages that quote numbers read badly at the extremes. An axial force of 1e308 comes out as hundreds of digits, and a tiny nonzero angle or force shows as zeros. Such numbers should read as short, meaningful text in the user's decimal separator. The bar-diameter message should follow the same rules.

Today `checkBarDiameter` does its own formatting. It calls `std::to_chars` in general form with 6 significant digits into a 32-byte buffer, then swaps '.' for `numberSettings().decimalSeparator`. The capacity and axial-limit messages use "%0.3F" and "%0.2F" through `Format`. Fixed form is fine for ordinary values but useless past about 15 digits, and it hides small nonzero values. Those messages need a fallback to six significant digits in general form. That is exactly what the bar-diameter code already does, so I am moving it into a shared `FormatGeneral` next to `FormatFixed`. I am not giving the messages a second private copy. `checkBarDiameter` then calls the shared routine, and its `<charconv>` include moves with it.

There is one edge case. `DB < 0` is false for NaN, but -inf gets through. The shared routine sends non-finite values to `FormatFixed`, and what that writes for -inf still needs a look. Tests should pin a few outputs. A comma separator should turn -2.5 into "-2,5 mm", and -1e-9 should show as "-1e-09". For messages, 1e308 should become "1e+308", 0.0004 at three decimals should become "0.0004", and 0 should stay fixed.